The vst3host command-line tool only builds and runs on Linux. It pulls in POSIX and X11-era headers directly, releases cairo and fontconfig caches in main, and checks for a terminal with isatty. The project now also targets Windows, so the tool has to build and behave the same there. Its printed class ids have to be identical on both platforms. Users also need a way to produce a bundle's moduleinfo.json from the module's own factory: written to a file with byte-identical output on every platform, or printed to standard output. The usage text should describe the editor without assuming X.

Today the tool's main creates a FontCacheRelease object whose destructor calls cairo_debug_reset_static_data and FcFini, so sanitizer builds do not report cairo's and fontconfig's process-lifetime caches as leaks. Render decides whether to show the progress bar with isatty(STDERR_FILENO). uidText formats the TUID by printing the sixteen raw bytes in hex. The includes for cairo, fontconfig and unistd tie the file to Linux, and none of them exist on Windows. The editor help text also talks only about the X display.

The class id is a subtle problem. The SDK stores TUID bytes in a platform-dependent order: with COM-compatible layout on Windows, the first fields are swapped. Dumping raw bytes therefore gives different text for the same plug-in on each platform. FUID::fromTUID(cid).toString writes the canonical form on both, so I use that with a zeroed char8 buffer of 33. That makes info output comparable across platforms, and the new moduleinfo output needs the same property.

For the platform split, I don't want #ifdefs scattered through the tool. I plan a small tool-local header, toolplatform.h, with two things. One is tool::errorIsTerminal(), which wraps isatty on Linux and its Windows equivalent. The other is tool::ProcessScope, an RAII object that on Linux does the cairo/fontconfig release and on Windows does whatever process setup is needed. main then holds a single ProcessScope where FontCacheRelease used to be. That header and its implementation still have to be written. The library side also needs changes: Module loads through a platform library layer, with LoadLibrary/InitDll on Windows and the x86_64-win bundle path, and EditorWindow gets an HWND variant whose windowId is a std::uintptr_t. The editor command in this file should keep working with those changes, but I should check how it uses windowId.

The new command is moduleinfo BUNDLE with an optional --out FILE. It takes exactly one positional argument and otherwise throws the usage text. A bundle path given with a trailing slash has an empty filename, so I strip to the parent before taking stem() as the module name. It loads the Module and calls moduleInfoJson(module, name) from a new moduleinfo header. With --out it writes through an ofstream opened binary and truncating, so Windows does not turn newlines into CRLF. That is what keeps the bytes identical. A failed write or flush throws HostError("cannot write " + path). Without --out it prints to std::cout. On Windows, stdout in text mode would still translate newlines, which is why the file path is the one documented as exact. The command is dispatched right after info, and it needs a usage line.

Edge cases: a bundle that fails to load should surface as the Module's own HostError. Passing extra positional arguments should print the usage. The file and stdout outputs should carry the same JSON apart from newline translation.

Tests should pin down several things. uidText gives the FUID::toString text for a known class id, the same on both platforms. moduleinfo --out produces a file whose bytes match a checked-in expected moduleinfo.json, with LF line ends. A trailing-slash bundle path gives the same module name. A missing or unwritable --out target reports "cannot write". The stdout form prints the same document.